When a legacy recording is replayed and the user is asked whether to stop, the polygon fill records do not behave like the rectangle fills and the canvas-wide records. Today a polygon fill changes the document before it asks. It stores its undo step, rewrites the current selection slot and loads the whole layer, and only then asks. A stop in the middle can therefore leave a half-painted layer with an undo step already recorded. Polygon fills, with or without a colour, should be stoppable cleanly: either the fill happens whole, or the document is left exactly as it was and replay resumes at that record.

Today `playLegacyPolygonFill` calls `storeStepUndo` first. It then writes the polygon into the current selection slot with `setFromPolygon` and loads the layer fully with `loadFlowImage(flow, b[0], true)`. Next it copies the whole document-sized slot channel into `flow.coverage` and clears the slot. Finally it paints through `placeTextOnLayer`, which is probably where the stop question is asked. Because the question comes after the undo step, the slot change and part of the painting, polygon fills cannot be in `putsBackWhenStopped`, so a stop leaves a half-applied step. I want them treated like the rectangle fills. That means adding their codes to that predicate: 297 and 304, probably the colour and no-colour forms. It also means the header comment listing the records that put back what they began has to mention polygon fills.

The work has to be reordered so that everything stoppable happens before any lasting change. I will not go through the selection slot at all for the coverage. Instead I load the layer into the flow image by tile. Then I build the polygon's coverage a band of `kStopAskRowSpan` rows at a time with `fillPolygonAABand` into a small channel. For each band I find its covered bounds, offset them into layer image coordinates and clip them to the smaller of the layer image and the flow pixels. I copy that part into `flow.coverage`, make sure those tiles are loaded, and paint the band with `paintRegion`. A single band asks nothing, so I ask `stopAsked()` between bands myself. `paintRegion` has to become public in CRegionTools for this. This also avoids the full-canvas slot channel: only one band's worth of memory is held at a time.

If a stop or a failure happens, nothing lasting has changed. The flow image then just has to go back to what it held. If it was valid, `refreshFlowImageByTile` goes back to the previous layer index; otherwise it is marked invalid. After painting I still need the layer to take the painted pixels. I plan that transfer over the painted rect with `CFlowTransfer::planFlowRect` before committing anything, and show the out-of-memory message if the plan fails. I ask once more, and cancel the plan on a stop. Only after that do I store the undo step, clear slot 0 and sync the planned rect. The sync cannot fail, since the plan already committed its tiles. After the sync I mark the document modified, repaint the rect converted back to document coordinates, and refresh the mask list.

There are edge cases. Fewer than three points, or a polygon whose bands cover no canvas pixel, means the selection is empty, which means the whole layer. That path keeps the old behaviour: it calls `fillLayerOpaque` after the undo step. I wrap it in `CStopHold` so it cannot ask after the undo exists. The rows scanned run from two above the lowest y to two past the highest, clamped to the canvas, so polygons reaching off the canvas are fine. Coverage can exist on the canvas without landing on the layer image, for example with an offset or a short layer. In that case I still store the undo step and clear the slot, but I skip the transfer and the repaint. I track that case separately from the plain "covers" flag.

The neutral-colour case, with no colour given, keeps using `layerBlendNeutral(layer->blendMode)`. The layer offsets must be applied consistently both when copying the band and when converting the repaint rect back.

Tests should replay streams that contain a small fill, a degenerate fill that fills its whole layer, and a tall fill reaching past the canvas on three sides. They should also include a neutral-colour fill, then undo either the last fill or all three, with the interrupt answering yes at the questions. A stop between bands must leave pixels identical to an uninterrupted run. A kept-twice or missing undo step must show up after undoing.